The new gas model dialog, with the law choice, time constant and temperature boxes, has no check that everything it shows is in Italian. The other dialogs already have one. Without it, stray English text from Qt's defaults could ship unnoticed. It needs the same guarantee.

The dialogs test file already checks message boxes, file and print dialogs, and the page setup and text-box menu for leftover English. It does this through a helper, EnglishTexts, that collects any English strings a window shows. The gas model dialog, frmModelloGas, is a new window. It builds its captions, group frame, radio buttons and note from Italian literals. Its OK and cancel buttons, and anything else Qt supplies, could still come out in English if the translations don't reach it. That is why it belongs in this test and not only in the settings test. The settings test only checks behaviour and the stored values.

I'll build the dialog with a default GasSettings and a real QtDialogs, since that is what the other tests here use. I show it and wait until it is exposed, because the texts should be read once it is laid out. Then I assert that EnglishTexts returns an empty list, joining any offenders into the failure message so a failure says which strings leaked. That needs the frmModelloGas header included and a new slot declared.